Opening a long local text written in Aozora notation makes the reader wait until the whole file has been read, decoded and parsed before the first spread appears. On big files that delay is noticeable every time a book is opened. The window should show the opening spreads of a long text almost at once while the rest of the file is read in the background, and then take in the whole text without the reader noticing a jump in layout. Short texts, URLs, HTML and bookmark-file loads should behave as they do now.

Right now CYbTxtDocument::openFile does everything in one go. It builds the NetOptions, runs CYbTxtParserMgr::open into a fresh buffer, records read, decode and parse times in a LoadTimes struct declared inside the class, and only then does the text replace the one shown. For a large Aozora file the parse is the long pole, and the arranger cannot set the first spread until it finishes.

My plan is to give openFile a headFirst flag. When it is set and the file is a local Aozora text larger than twice kHeadBytes, I start a CYbRestReader thread on the whole file first, then parse just the head with the new openHead, stopping at the last line end within kHeadBytes. The document shows that head and reports readingRest() while the thread works. adoptRest(wait) then puts the whole buffer in place and rebuilds the outline, the arrangement and the bookmark pages. The whole load moves into loadWhole so the ordinary path and the fallback when readHead declines share the same logic. The reader calls a hook on its own thread. The main window's hook only queues restRead() onto the GUI thread, and the document must never be touched from the reader thread. I considered arranging the head in place and appending later, but swapping in a buffer parsed from the whole file is simpler and leaves the arrangement as the one source of truth. Load times now include a head phase, so LoadTimes becomes an alias for a shared TextLoadTimes.

There are several edge cases. A head containing no line end, or a file that shrank so the head is the whole thing, falls back to the plain load. Short files skip the thread entirely, since parsing them costs about as much as starting it. clearDocument has to reset rest_ so a new open or a close stops the reader. If the rest fails to read, the head stays and a notice says so. If the last reading position lies at or past the head's final line, arrangeForStart has to adopt the rest synchronously before it jumps there.

The stepwise-arrangement test should open with headFirst. While readingRest() holds, it checks that the head lines set through page 2 have the same start and next columns as the one-pass arrangement of the whole text. It then checks that adoptRest(true) succeeds and that the stepwise result still matches afterwards.